The base and engine folders are flat dumping grounds. Core utilities, XML wrappers and database helpers all sit side by side in one folder, and file handling, transfer and script code are mixed in the other. Group them into topic subfolders so the code is easier to navigate. Update every include so the build keeps working.

This file is the update installer. It includes its own header and several neighbours by flat paths such as "engine/UpdateInstaller.h", "engine/ZipReader.h" and "base/ScopedLock.h". The headers are moving into subfolders. Path helpers, scoped handles and locks go to base/core. The installer, its listener and the update manager go to engine/files. Zip and download code goes to engine/transfer. Once the headers move, every flat include breaks, so each include line here has to point at the new location.

I considered adding the new folders to the include search path so the old spellings keep resolving. I'm not doing that, because different folders could hold headers with the same file name, and the grouping would stay invisible at the point of use. This file needs no code change beyond its includes; the using of bcl::CScopedLock stays as it is. Other engine, shell, agent and test sources need the same rewrite. The check is a clean full build, plus a search that finds no remaining flat "base/X.h" or "engine/X.h" includes.